When a print job is cancelled on the printer side rather than through the report run, the run still closes the job as finished, so a cancelled job is completed instead of aborted. The runner should abort the job whenever either the run or the printer says it was cancelled. The report runner also needs to keep working against the reworked printer interface: the way report settings are applied, the sheet dimensions, and the horizontal and vertical scale factors. Page-space and paper-length calculations and frame painting should give the same results as before.

Today endJob looks only at m_cancelled before choosing between AbortJob and FinishJob. A cancellation the printer itself records never reaches that flag, so the job is finished as if it had printed. I will make endJob abort when either m_cancelled is set or m_printer.cancelled() reports true. That keeps the choice in the one place where the job is closed, rather than copying the printer's state into m_cancelled at every point where it could change.

The rest of the work follows the printer's reshaped interface. generate applies the report through ApplyPrinterValues instead of applyReportSettings. The sheet dimensions now come from the printer's settings object, not from sheetWidth and sheetLength on the printer itself. So paperLength and SpaceLeft each take a const reference to m_printer.settings() once and read SheetWidth or SheetLength from it. The scale factors passed to paintFrame in printBand and FinishPage become HorzFactor and VertFactor.

I have to keep the two length rules as they are. paperLength picks the sheet width for any landscape page. SpaceLeft picks the width only when the page is landscape and the paper size is not Custom, because a custom landscape page still uses the sheet length. SpaceLeft still returns 0 when m_y is -1. The rounding of length minus the bottom margin, the footer space and m_y stays the same.

Label code uses the same printer and must change with it. MeasureText should test destination() == rdPrinter instead of printerDestination(). Fonts are sized from a canvas resolution taken from VertFactor scaled by 254, since the canvas is the printer's on a printer page and the report's own on a page picture. The horizontal dpi falls back to reportPixelsPerInch when the settings report none. The font docs and one layout test comment get reworded to say font pixel heights are in report pixels.

Tests should pin down three things: a run whose printer reports a cancellation ends in AbortJob, not FinishJob; paperLength and SpaceLeft still choose width or length correctly for landscape, portrait and Custom paper; and frames still scale by the printer's factors.